A thread-local object whose destructor parses JSON can run after the per-thread parser state has already been torn down at thread exit. It then reaches a destroyed parser and scratch buffer. Reading JSON from any thread-exit handler should be well defined: it should use the per-thread state while that state is alive, and otherwise fall back to the reader's ordinary path. It must never touch destroyed state or rebuild state that will leak.

Today `thread_state()` keeps a function-local `thread_local ThreadState` with a `ready` flag and returns its address. That object is destroyed at thread exit like any other thread-local. Another thread-local whose destructor runs later and calls into the reader gets the address of a destroyed object. `ready` may still read true there, so the code goes straight to a dead `dom::parser` and `fields` vector. Keeping the object as a thread-local value cannot fix this, because its lifetime is what causes the problem. So I hold a plain `thread_local` pointer, which has no destructor and stays readable for the whole thread exit. A separate thread-local release object deletes the state, nulls the pointer and sets a `thread_exiting` flag. I only odr-use that release object after the state is built, so its destructor is registered when there is something to free.

After release, `thread_state()` returns nullptr instead of allocating again. A new allocation at that point would never be freed. The nullptr return is also already the allocation-failure signal that callers handle by falling back. Which handlers see live state depends on destruction order. Handlers built after the state run before the release and can still use it. Earlier ones run after it and get nullptr. If `allocate` fails, the unique_ptr frees the partly built state and the next call tries again, as before. A test should run a thread whose thread-local destructor parses JSON, both before and after the state is first used. It should check that results are correct and that there is no crash or leak under sanitizers. I also move `<algorithm>` into sorted order with the new includes.